The command-line report generator can only produce one kind of output today, the document it makes by default, written as RTF or PDF according to the output file's extension. Staff also need the letters and the list of users that the preview prepares, without opening the GUI. The tool should let a caller choose which document to produce: letters, optionally as seen by the responsabile, as RTF or PDF, and the user list as HTML or RTF. It should reject an unknown document name and any format that does not suit the chosen document.

The tool now takes --db and --output and renders a single document, choosing the writer from the output extension. The wrong-usage tests already reject unknown options and repeated options, and another test checks that a PDF output carries the PDF signature and no RTF markup. I want a way to name the document, so I am adding a --document option that takes values such as "lettere" and "utenti", plus a --responsabile switch for the letters. A single option with named values is easier to extend than one flag per report, and the extension keeps deciding the format, as it already does.

Not every format makes sense for every document. The letters are paged, so RTF and PDF fit them. The user list is a table, so HTML and RTF fit it. The default document should refuse HTML, and the list should refuse ODT. These refusals, and an unknown document name like "x", should go through the same wrong-usage path as the other errors, so I am adding them as rows in the existing wrongUsage data set rather than writing a separate check. The parsing code and the report-building code, which probably sits with the preview, still need a look, so that the command line builds the same content the preview does.

For the positive cases I will add a data-driven staffReports test. It writes the first-run data into a ProgramFixture, runs genera against db/esempio.fdb, and checks for a zero exit, for a format marker in the output file ("{\rtf", "%PDF-", "<table", or the "Nome utente" header in the RTF list), and for a size above 1000 bytes, so that an empty stub does not pass. The responsabile variant of the letters runs through the PDF path.